When the formats CLI is given a folder instead of a formats file, it should report plainly that the formats file cannot be read because it is a folder. When the file has many bad lines, the CLI should print every one of them. The window's cap on message boxes should not apply to command-line output, so that scripts and users get the full list.

The formats reader already recognises that a folder opens but cannot be read, and the reader tests now pin the message text "The formats file cannot be read: is a folder". The window uses a reporter that limits itself to a handful of boxes and then shows a "further lines … were ignored" summary. The CLI has no reason to cut its output off, so I want to confirm it uses a collecting or printing reporter rather than the box-limited one. It should also pass the folder reason through to stderr, with exit status 1.

In the CLI test I run the tool with the temp folder itself as the argument and expect status 1 and that exact reason in stderr. Then I write a file with one section and 25 lines with an unknown keyword, more than the ten the window shows individually. I count the "invalid keyword" occurrences in stderr and expect exactly 25, which proves that no summary line replaces the later ones. The existing argument-error checks for status 2 stay after these new checks.